Outputs are written through a named temporary file in the destination folder. That file is visible while it is being written and can be left behind if the job stops. Where the file system allows it, the new file should stay unnamed until it is complete. On file systems without unnamed files, such as NFS or FAT, writing must fall back to named temporaries. Both paths need to stay testable under injected faults.

The system-call layer wraps the calls the file code uses, such as renameAt within one folder, unlinkAt and mkdir. Tests replace it: FaultyCalls fails one step on a target, and a test double can refuse O_TMPFILE. To write an output unnamed, I open it with O_TMPFILE. Once it is complete, I have to give it a name before renaming it over the output, and that needs linkat. I probably also need to read a folder's raw entries, so I am adding a getdents64 wrapper that fills a buffer with struct dirent64 records, which means including dirent.h. Both go through the overridable class rather than straight to libc, so the doubles can intercept them.

FaultyCalls will override linkAt to fail a link onto the target with EMLINK. An unnamed file has no name, so it gets counted as the target's when the name last looked at in that folder with fstatAt is the target. The tests should run each replacement case both ways, with and without unnamed files. They should check that no temporary is left behind and that a failed link reports its reason.